Settings files such as Ayar.ini are often edited by hand or come from the old Windows program, and the current reader mishandles them. Values containing commas or semicolons come back wrong or empty. Key and section names only match in exact case. Files saved in the Turkish Windows code page show garbled Turkish letters. Saving one value rewrites the whole file, so the user's comments and layout are lost. Existing files should read as they stand and writes should change only what they touch, so users can keep their own edits and older files keep working.

Right now IniFile::read and IniFile::write both go through QSettings in IniFormat. That gives QSettings' view of an INI file, not the plain one our users write. A comma in a value probably turns it into a string list, and toString() on a list yields nothing useful. A semicolon is probably read as the start of a comment. Quoting and escaping follow QSettings' own rules. On write, QSettings serialises the whole file in its own order and format, so a hand-added comment like "; kendi notum" or a second section's layout does not survive. Its decoding also assumes UTF-8, which is why 1254-encoded Turkish text is mangled. The error path only reports AccessError or FormatError, which says little about what went wrong.

I would rather own the format than try to configure QSettings, because none of these behaviours can be switched off there. IniFile will load the file as lines and match sections and keys case-insensitively. A value is the text after the first "=", trimmed, with one pair of surrounding double or single quotes stripped. Lines that are comments or have no key are skipped. Loading decodes through a small code page helper: UTF-8 when it is valid, otherwise Windows-1254. It also drops a BOM, normalises CR and CR LF, and trims trailing blank lines. A read failure now reports the file's own error string.

Writing must change only the touched line. If the key exists in its section, that line is replaced. If not, the new key goes after the section's last non-blank line, so a blank separator before the next section stays where it is. If the section is missing, it is added at the end. Output is UTF-8 with CR LF, written through QSaveFile so a failed save does not truncate the file. This means a 1254 file becomes UTF-8 after the first write, which is fine since reading handles both. The header comment should state these rules.

Edge cases worth thinking through are a key that appears in two sections, which must be told apart by section, and a value with spaces around it ("Check1 = 1 "). There are also lines like "bozuk satir" with no "=", and an empty key (a line starting with "="), which must not match anything.

The tests should pin the observable contract. A CR LF file with a comment, mixed-case section and key names, comma, semicolon, padded and quoted values, a junk line and two sections must read correctly, with errorText() empty and a missing key reading as empty. After replacing one value with Turkish letters and adding a new key, the file text must match exactly, including line order, placement before the blank line and CR LF endings, and it must read back the same. A second test feeds raw 1254 bytes and expects the right Turkish letters. It also checks that the 0x80–0x9F range maps to the Windows characters (€, curly quotes) and that valid UTF-8 passes through the decoder unchanged. The test file needs the code page header for those direct calls.